Two faults in how the results service serves the play page and takes its requests. First, a page cached before a release can ask for its script under a version that is no longer current, or an empty one. That answer must not be cached as immutable for a year, or the stale pairing sticks. Second, a request whose Content-Type names JSON in another letter case, or with a space before its parameters, should be accepted. Look-alike types such as jsonp, json-seq or text/json stay refused with 415.

The service serves the play script two ways. Under its own version query it is marked "public, max-age=31536000, immutable", and at the bare path it is "no-cache". What I need to settle is what happens under a version that isn't the current one: an old hex digest from an earlier build, the right version with an extra character on the end, or an empty "?v=". Those must still be answered with 200, so an old page keeps working. They must carry "no-cache" rather than the immutable header. So the version match has to be exact: the whole value equals the current digest, not a prefix and not mere presence of the parameter. Otherwise a browser pins a response under a key that will never be refreshed.

On the POST side, the Content-Type check is probably a literal comparison or prefix test against "application/json". A prefix test would wrongly let "application/jsonp" or "application/json-seq" through. An exact test rejects "APPLICATION/JSON" and "application/json ;charset=utf-8". I want to take the media type up to the first semicolon, trim surrounding whitespace, and compare it case-insensitively with application/json. The parameters are ignored whatever they say. "text/json" and a bare "json" stay 415.

The tests pin both behaviours. For the script, three wrong versions each give 200 with "no-cache". For JSON, a table of types each maps to the expected status, posting the small test's settings to /play/tests. The accepted variants give 200, and each near miss gives 415 with the body printed on failure. Whatever parses the content type elsewhere in the service still needs a look, so every endpoint uses the same rule.